The fuzzer leaves its harness's on-disk root directory behind after every run, so temporary directories pile up. When the fuzzer process exits, that directory should be cleaned up, and this must not depend on the harness being destroyed.

Right now LLVMFuzzerTestOneInput builds its Harness once into a function-local static pointer with `new Harness`, and nothing ever deletes it. That is on purpose: engine threads may still be running at exit, so tearing down the harness then is risky. The cost is that whatever directory sits at `harness->root` is never removed. I can't just add a destructor or make the harness a plain static object, because that brings back the teardown-while-threads-run problem.

So I'll pull the construction into a small factory. It copies the root path into its own heap-allocated `std::filesystem::path` and registers an atexit handler that calls `remove_all` on that copy, using the error_code overload so a failed removal doesn't throw during exit. The handler only reads the copied path and never touches the harness. The null check covers the case where the handler runs without a root having been recorded. A test would run the fuzzer, let it exit normally, and check that the root directory is gone. It's probably also worth checking whether the Harness constructor already cleans up stale roots elsewhere.